The paint box that shows long drawn content, such as a report's pages in the print preview, is slow. Building the content costs a lot, because each text call sets a font on the recording canvas and measures the text again, even when the same text in the same style has been measured before. Scrolling and repainting also replay far more drawing than is visible. Building and painting should stay quick however long the content is. The output must look the same, and anything the owner draws directly on the canvas must still appear.

Today the box records the owner's drawing calls into a series of QPicture chunks. Each chunk holds up to kChunkCalls calls (256) and carries the rectangle those calls reach. BeginDrawingCall and EndDrawingCall wrap every call. The box compares the picture's size after its own last call with the current size (m_chunkSize) to detect drawing the owner did straight on the canvas, and that marks the chunk Unbounded. On paint, every chunk whose bounds meet the exposed area is replayed whole. DrawText also builds a bold or italic copy of the canvas font and sets it on the recording painter for every call, and then measures the text.

So the cost sits in two places. During recording, every text call creates a font, sets it on the painter and asks the metrics for a width, and the QPicture stores all of that too. During painting, the smallest unit is a chunk of 256 calls, so a small exposed strip still replays whole chunks. Any chunk that caught direct drawing is replayed on every paint because its area is unknown. The chunk size is a compromise that the code comment admits to, and tuning it would not remove either cost.

I want to stop recording the owner's calls into a picture at all. Each call becomes a TDrawOp that holds its bounds, pen, brush, an index to a font style and either text data (origin, widths, ascent, flags) or a QLine. The canvas stays only so that the owner can set font, pen and brush on it. Its picture still collects direct drawing, and I detect that drawing by comparing the picture's size with m_emptyPictureSize, taken right after begin and setFont. The shown copy of that picture is painted whole, but only when m_hasShownDirect says it holds anything. Fonts go into m_styles: the four bold and italic variants of each base font the owner uses, each with its QFontMetrics and a QHash of widths. A text is measured once per style. m_styleBase and m_styleBaseIndex make the common case, an unchanged font, a single comparison. When the canvas font itself carries bold or italic, I strip it from the canvas, so that, as the new comment says, such a style applies to this call only, as the flags do.

For painting, m_shownByTop sorts the shown ops by the top of their bounds, and m_shownMaxHeight records the tallest op. Together they let IndexShownOps support a binary search from the exposed top minus that height down to the exposed bottom. PaintOp has to restore the pen, brush and font from the op, since the painter no longer replays recorded state. The edge cases are scaling by m_scale, ops with an empty line or empty text, and huge coordinates, which the SafeRect and ClampToInt helpers already handle. The rest of the source file has to drop the chunk functions and kChunkCalls.

Tests should pin down that a painted region matches the old full replay pixel for pixel, including bold and italic text and style set directly on the canvas font. They should also check that direct drawing still shows, that widths for repeated texts are taken from the cache, and that ops reaching into the exposed area from above are still painted.